A metafile with only a few records can still take the rasteriser minutes to draw, because each polygon's edges cross the whole picture. While that happens the pane's worker is tied up, and closing the window leaves the work running. Such a drawing should be refused quickly and shown with the unreadable note. Work still running when a pane goes away should stop soon after.

Today startWork runs a QtConcurrent job that loads the drawing and calls picture() at pictureSize() with no time bound and no way to stop it. The work holds only copies, so the pane can die while it runs, but nothing tells the work to end. The reading side already bounds itself by time and by SVG size, and its read callback checks the clock every so many reads. So I give the pane a shared atomic flag, closing_, which the work also holds. The destructor sets it. I pass the flag into load and into picture together with MaximumDrawTime. When picture comes back null for a size that is not empty, I replace the entry's drawing with an empty DimensionDrawing, and that makes the pane show the unreadable note. I test for the empty size so that a zero-sized pane is not mistaken for a refusal.

The flag lives in a shared_ptr because the work may outlive the pane. A raw pointer to a member would dangle once the pane is destroyed. I also make pictureSize a public static so that tests can compute the size the pane would ask for. A test should build scattered filled polygons that read quickly, check that the drawing is readable, and check that its picture comes back null in less than MaximumDrawTime.